Every indicator header declares its own create and update and does the same input unwrapping and validation out of line, so the boilerplate for picking the close or candle and rejecting bad input is repeated across dozens of types. ElderRay should work like the others: it should be defined fully in its header, take a validated bar, and keep its behaviour unchanged.

Right now ElderRay derives from MultiOutputEvaluator. It declares create(n) and an override of update(const IndicatorInput&), and those bodies live in a source file. That file probably repeats the pattern the other indicators share: check the period, unwrap and validate the candle, push the close into ema_, then publish bull_power and bear_power. Stochastic, BollingerBands, Variance and AwesomeOscillator are moving onto CRTP bases, BarDriven or CloseDriven, which own update and call a typed push. ElderRay should move the same way, to BarDriven<ElderRay, MultiOutputEvaluator>. Its create becomes inline, runs check_period through TOLVEX_TRY, and push(const Candle&) publishes high minus EMA and low minus EMA.

The includes switch to indicator_bases.h, records.h and window.h, and the header comment moves to the top of the file. The out-of-line definitions of create and update probably have to go from the .cpp, or the whole file if nothing else is left in it. BarDriven presumably rejects invalid candles before push is called, and I still need to check that. Tests should check that nothing is emitted during EMA warmup, that both output names and values come out right, and that create rejects a zero period.